Under Wayland an error box can end up with no parent window. The compositor may not have reported which window is active yet, so the box opens loose, away from the program's window. Error boxes should always open over the program's window, because that is the window they belong to.

Show builds a modal QMessageBox and passes QApplication::activeWindow() as its parent. On X11 that is nearly always the main window. A Wayland compositor, though, may not have told Qt which window is active, especially just after the window maps. In that case activeWindow() returns null and the box gets no owner, so it is not placed over our window. The silenced path writes to stderr and stays as it is.

I'll keep the active window as the first choice, since it is correct whenever it is known. If there is none, I'll walk QApplication::topLevelWidgets() and take the first one that is visible and is a window. I have to skip QMenu, because an open popup menu is also a visible top-level and would make a poor parent. If nothing qualifies, the parent stays null as it is now. A test should show that with no active window the box's parent is the shown main window, and never a menu.